For small transform sizes, the band edges in the sub-block tables come out wrong. Any band narrower than one coefficient is treated as having no width, so for n = 32 the low edges are rounded away and no longer match the decoder's real-valued edges (0.25, 0.75, 1.5, 3, …). The edges should keep their exact fractional values so that dequantisation weights and quantiser band ranges line up with the decoder for every size from 32 to 4096.

Today the TUVSubBlockTables struct stores its seven edges as uint32_t. The comment says a width below one coefficient counts as none. With n = 2^m, the first widths are 2^(m-6), so for n = 32 they fall under one and become zero, and the half-width added for each edge is truncated too. The decoder's interpolation uses the real edges 0.25, 0.75, 1.5, 3 and so on, so our factors drift for small sizes. Rounding up or scaling the edges into fixed point would only hide the mismatch. Every edge is a sum of powers of two and their halves, so it is exact in binary floating point. For that reason I am changing the field to float, and the comment will state the real values.

The TUVSubbandTables class alongside already moves to double with ldexp. Its callers change too: DequantFactors compares the index as a double, and the quantiser takes the ceiling of each edge after the first to get its integer coefficient ranges, starting the first range at 0. Whatever fills and reads this struct still needs a look so that it writes the float values and does not truncate them. A test should pin the n = 1024 edges at exactly 8, 24, 48, 96, 192, 384 and 768. A matching test for n = 32, checking 0.25 and 0.75, would be worth adding.